Each COM enumerator class, and the filter and pin methods that create them, repeats the same boilerplate: QueryInterface, AddRef and Release bodies, plus a nothrow-new, out-of-memory and hand-out sequence. This duplication is error-prone. Object creation and hand-out should go through one shared path so every enumerator behaves the same way.

CBaseFilter::EnumPins currently allocates a CPinEnumerator with nothrow new. If that fails, it nulls the out pointer and returns E_OUTOFMEMORY. Otherwise it stores the pointer and returns S_OK. CBasePin::EnumMediaTypes and both Clone methods repeat the same pattern word for word, and each enumerator also carries its own copy of the IUnknown methods. I want one templated helper that does the allocation, the null-on-failure, the out-pointer assignment and the result code. The enumerators would then get their reference counting from a shared base rather than hand-written bodies.

In this file EnumPins keeps its null check and E_POINTER return, then hands off to the helper with the filter and a null copy source. After that the file no longer needs the new header. One thing still needs checking: whether the helper takes a reference on the object it hands out. The old code set the pointer directly, which probably relies on the constructor starting the count at one. A test should cover a successful enumeration, reference counts after Release, and, if it can be injected, an allocation failure that leaves the out pointer null.